PNG writing is done in three places, each with its own libpng setup. The platform layer writes RGB files straight to disk. The skin-art tool builds RGBA files in memory at maximum compression. The test helper has a hand-rolled writer with its own setjmp handling. These copies drift apart: for example, the tool and the test helper install no error handlers of their own. I want one shared PNG encoder in the platform layer that returns the file's bytes, takes RGB or RGBA and a compression level, and is what the other two callers use.

Today this file has two near-identical wrapper classes, PngRead and PngWrite, each pairing a libpng struct with its info struct. SaveBitmapAsPng opens the file with fopen and hands the FILE to WritePngRows. That function calls png_init_io and converts each Bitmap row into three-byte RGB in a scratch row before png_write_row. The file is held in a local UniqueFile, and on success it is released and closed with an explicit fclose. Elsewhere the skin-art tool keeps its own PngWriter and WriteRgba, which write to a vector at level 9. The test BMP helper calls png_create_write_struct directly, with a setjmp in a function that also holds std::vectors and a unique_ptr. That is exactly the hazard this file's header comment warns about.

I want an in-memory encoder here as the single point of truth. I'll call it EncodePng and have it take a small PngPixels description: a pointer, width, height, and 3 or 4 channels. It also takes a zlib level, with -1 meaning libpng's default. It returns an empty vector on any failure. Writing to memory through png_set_write_fn, with an append callback and a no-op flush, covers the tool's need and also serves file saving. SaveBitmapAsPng then becomes "convert to RGB, encode, fwrite". One consequence I accept: a failed encode no longer creates or truncates the target file, because I only fopen when the bytes are non-empty. I use "wbe" so the stream is closed on exec, matching how OpenFile now behaves. LoadPng's "rbe" follows the same pattern.

The two wrapper classes differ only in which create/destroy pair they call. So I'll fold them into one template on a bool, choosing the call with a ternary in the constructor and if constexpr in the destructor. The PngRead and PngWrite aliases keep existing call sites unchanged. The local UniqueFile goes away in favour of the shared FilePtr from Descriptor.h, so the file needs that include.

WritePngRows keeps the rule of holding nothing with a destructor. It takes the info struct, the pixels, the level and an out-pointer to a vector owned by EncodePng. A longjmp therefore skips no destructor, and the vector is still freed when EncodePng returns. The stride is width times channels as a size_t, and each row pointer is pixels plus y times stride. The colour type follows channels. I only call png_set_compression_level when level is non-negative. png_write_end now gets the info struct, as the tool already did.

For edge cases, EncodePng rejects a null pointer, non-positive dimensions, and channel counts other than 3 or 4. SaveBitmapAsPng sizes its buffer with std::max against zero, hence the algorithm include. An empty bitmap then yields an empty buffer; EncodePng refuses it and the save returns false without touching the disk. The fclose result still matters, combined with whether fwrite wrote every byte.

The header gains PngPixels and EncodePng. The tool's EncodePng becomes a call with 4 channels at level 9. The test helper masks pixels to RGB, builds a Bitmap and calls SaveBitmapAsPng after checking that the pixel vector is large enough. Tests should round-trip RGB and RGBA through EncodePng and DecodePng, comparing pixels and alpha. They should check that bad inputs return empty, and that a failed save leaves no file behind.